Reading a large file whose encoding is unknown cannot be cancelled today. Once `detected` or `plainText` starts on many megabytes, whether a long legacy text or mostly UTF-8 with long pasted runs, it runs until done even after the user has moved on. This wastes time and holds up whatever is waiting on it. Callers should be able to hand in a stop request. A stop requested before the read should end it at once, and one requested during a long read should end it promptly as a cancelled read. Callers that pass nothing should behave exactly as they do now.

At present `detected` walks a chain of checks with nothing that can interrupt it. First it handles UTF-16 with a byte order mark, then unmarked UTF-16, then pure ASCII or ISO-2022, then a UTF-8 BOM or `isMostlyUtf8`, and finally a guessed legacy encoding. The marked UTF-16 branch calls `convert`, the unmarked one calls `convertReplacing`, the mixed UTF-8 path calls `mixedUtf8Text`, and `legacyText` calls `toUtf8` and then `composed`. Each of these can take time in proportion to the input. `plainText` wraps `detected` and has no way to pass a stop either. On a file of tens of megabytes the caller simply has to wait.

The fix is to thread a `std::stop_token` from the public entry points down into the code that does the work, where the loops are. Checking only at the top of `detected` would catch a stop requested beforehand but not one requested mid-read, and that second case is the one that matters. I add a `const std::stop_token&` parameter to `detected` and `plainText` with a default of `{}`, so existing callers and the benchmark keep compiling and behave as before. The mixed-UTF-8 header gets the same defaulted parameter on `isMostlyUtf8` and `mixedUtf8Text`. Cancellation is reported the way the headers describe: `throwIfStopRequested`, which surfaces as `vask::Error`. Returning `std::nullopt` would be wrong here, because it already means "not text" and a caller could not tell that result apart from a cancelled read.

The two UTF-16 branches are where `convert` and `convertReplacing` offer no stop. I route both through `toUtf8(..., CutEnd::asInvalid, stop)` followed by `composed(..., stop)`, in a small local `inUtf16` lambda that also records the encoding name. The marked branch uses `OnInvalid::fail` and the unmarked one uses `OnInvalid::replace`. I am assuming those pairings match what `convert` and `convertReplacing` did, including how a text that ends inside a character is treated, so that needs a check against their definitions before I rely on it. The unmarked branch now sets `*encoding` after it converts, and only when the read succeeds, as the marked branch already did. `legacyText` takes the token as well. After the guess in the last branch I put one more `throwIfStopRequested` before converting, since `guessSample`, `weighedPart` and `legacyEncoding` take no token.

Edge cases: with a default-constructed token the behaviour must not change at all. A stop requested before the call has to throw even on tiny or ASCII input, which is why the check sits first in `detected`. `unicodeText` inside `plainText` still runs without a token, so it probably needs its own look for large inputs. The helpers `toUtf8` and `composed` have to accept the token and check it often enough, and `mixedUtf8Text` has to keep its work linear in the input, as its new comment promises. Otherwise the token only helps between phases.

Tests should cover three kinds of long input of about 16 MB: a Shift_JIS line pasted into UTF-8, a line of mixed bytes, and a long KOI8-R text. For each, a stop requested beforehand must throw at once, and a stop requested from another thread during the read must end it within a second. A benchmark over pasted runs from 64 KB to 1 MB should show the time per byte staying flat.